The whole-frame tests hold one OpenGL-only test that checks the GL state a frame leaves behind: no error, one matrix on each stack, model-view mode and an exact model-view matrix. It ties the tests to how the OpenGL window works inside, not to what it draws, and other tests already cover the same ground by comparing pixels. The shared screenshot test also never asks for a format that does not exist. I want that state test gone, the file's opening comment updated to match, and both renderers shown to refuse a screenshot in an unknown format without leaving a file behind.

The screenshot test that runs on each renderer draws a frame and saves it in each known format. It checks each file against the frame, checks that no stray files appear, and checks that the back buffer is the same afterwards. It never tries a format the window does not know, so nothing shows whether either renderer turns such a request down cleanly. The OpenGL window's own tests are being cut back to set-up, view, fade, flip, full screen and quit flag, with the driver's strings and the swap interval, and their opening comment now says screenshots are tested with the DirectX window's in the shared frame tests. That makes this shared test the right place for the unknown-format case, and running it here covers both renderers.

For the unknown-format check I call SaveBackBuffer with format 7 and no offset, which I take to be outside the known formats. I expect false, and I also check that the file does not exist afterwards. A renderer that opened the file before it noticed the bad format would leave an empty or partial file, and the return value alone would hide that. I put the check after the existing comparison of the frame, so the earlier assertions keep their meaning. The window test covers the other failing case, a window that was never made, in the same way: false, and no file.

The OpenGL test named AFrameLeavesNoErrorAndOneMatrixOnEachStack sets a world view and draws with nearly every kind of blit. It grabs the back buffer, saves a PNG and flips with the software cursor and a fade. Then it reads glGetError, the depths of the model-view, projection and texture stacks, the matrix mode, and the model-view matrix, and compares that matrix to identity with z scaled by 0. Every one of those checks concerns how the window keeps its GL state, not what the player sees. A sound change, such as setting the matrices another way or keeping a stack level pushed on purpose, would break the test even though every pixel stays right.

The behaviour it was really guarding is that each frame draws the same, whatever the last one left. The pixel comparisons between renderers pin that down better, because a leaked matrix or a stray enabled state would show up there as wrong pixels. The other test files are moving the same way: the exact view-matrix rows become one zoom-of-0 case with a note that moved, turned and zoomed views are compared against DirectX, and the checks on enabled GL flags leave the creation test. So I remove this test outright and do not turn it into a pixel test here. A pixel version would only repeat the comparison scenes.

I could have kept only the glGetError part, since it is the least brittle. But the comparison and frame tests already draw all these calls, and an error there would probably show in their output, so one lone assertion adds little.

After the removal, the file's opening comment must stop promising the OpenGL state that a frame leaves behind. It should still list the saved and hotkey screenshots, drawing across the switch to full screen and back, and the window made again after one was deleted. The includes and helpers that only the removed test used, such as the vector include and the KInput calls, need a look in case the other tests no longer use them. The deleted-window test above it stays as it is.